Two problems in the list classes. A list destroyed without going through its normal pre-destruction step leaves its owned items allocated. Records and owned objects leak. Separately, the id-keyed list keeps its id index current for only some operations. Inserting, replacing, reversing, copying in, resizing or removing items through the general list interface can leave id lookups returning wrong positions or stale items. Adding an item whose id already exists should replace the old one unless duplicates are explicitly allowed.

Today unaList frees owned items in beforeDestruction, which clears the list and then closes it. When an object reaches its destructor without that step having run, nothing frees the items. I want a destructor that frees whatever is still held. It must not fire notification handlers or take the lock, because neither is reliable during destruction, so I'll put a quiet drop helper on the base. The catch is freeItem: it is virtual, and by the time ~unaList runs, unaRecordList's override no longer dispatches. So unaRecordList needs its own destructor that drops its records while it is still the most-derived type. The base destructor then only handles what its own policy owns. While I'm there, I'll document newRecord: it returns zero-filled memory, at least one byte, and raises std::bad_alloc when memory runs out.

unaIdList keeps ids_ parallel to the items, but the base mutators don't know about it. I'll override setCapacity, add, insert, setItem, reverse and copyFrom, plus the notifyBeforeRemove hook, so every path that moves, adds or drops an item moves ids_ with it. Hooking removal through notifyBeforeRemove covers every delete path in one place. add also gains the replace-same-id rule when allowDuplicateIds is false, and returns -1 if the lock fails.

Tests should check several things. indexOfId and itemById stay correct after insert, setItem, reverse, copyFrom, removal and a capacity change. A duplicate-id add replaces the old item, or appends when duplicates are allowed. A record list destroyed without beforeDestruction frees its records exactly once.